The mark labels next to each result row always paint an opaque background. Where no ≠ is shown, that fill is a copy of the window colour and can clash with the surrounding layout. The warning tint should appear only behind ≠ marks. Elsewhere the label should stay transparent and look like its neighbours.

Today AddResultRow turns on setAutoFillBackground(true) for every mark label. ShowMarks then swaps the palette's Window colour between the warning tint and the main window's own Window colour, depending on whether the agreement is Differs. So a label with no disagreement still paints a solid background. The test checks this indirectly: it compares the palette colour against WarningTint. I'd rather key the visual on whether the label fills at all. So I drop the unconditional auto-fill, always set Window to the tint, and call setAutoFillBackground(differs) in ShowMarks. That way a "?" mark or an empty mark doesn't paint anything. It also doesn't depend on copying a parent colour that may not match what is actually behind the label.

The test then has to change its focus. It should assert that autoFillBackground() is true exactly when the text is ≠. It should also check that the palette's Window colour always equals WarningTint, and that it never matches the Highlight colour. The existing check that lblResult never contains ≠ stays.